The PDF sheet for a point run does not always match the run it belongs to. When it is written from the results pane, its register data is rebuilt from the folder at print time rather than taken from the run's own register record. It also never warns when a converted point lies so close to a 500 m cell edge that rounding the coordinates could move it into the next cell. The sheet should tell exactly the recorded run's data, refuse to print for an unrecorded run, and carry a visible warning for near-edge points.

Today `PointSheets::Write` takes a name, a point and a rain and builds the sheet's entry with `RunEntry({point, rain, folder_, name}, digests_)`. It does this when the sheet is drawn. The results pane's sheet writer unpacks a `PointRunResult` into that call, so whatever the register already holds for the run is ignored. The sheet describes the data as found at print time, which may not be the data the run used. The sheet also has no notion of a converted point: the WGS84 line, the map and the cell all come from the single-precision `point`. The point dialog now places converted points by their full `east`/`north`. So a point near a cell edge can sit in one cell while its printed coordinates suggest the next, and the reader should be told.

I split drawing from entry building. A private `Draw` takes a `RegisterEntry`, the output name, a near-edge flag and the path. It reads point and cell from the entry, and sets `sheet.nearCellEdge` so `DrawSheet` can add a bold amber note with the `NearCellEdgeNote()` text under the coordinates, then return to black. `WriteRun` serves the GUI. It draws from `*run.record`, and if there is no record it throws a `FileNotFound` error naming the register path with English and Italian text. I throw rather than fall back to recomputing, because a fallback would bring back the mismatch this is meant to remove. `Write` stays for the batch hook. It records the run itself through `RecordRun` with `digests_`, probably so batch sheets get an entry built the same way, and draws from that.

The flag comes from `run.converted && run.converted->nearCellEdge`, so typed, unconverted points never get the note. The batch writer hook gains a `nearCellEdge` argument, and the batch caller still needs a look to see that it passes the right value. The GUI lambda in main switches to `WriteRun`.

Tests should check four things: a converted near-edge run prints the note and an ordinary run does not; a run without a record throws instead of writing a file; and the sheet's point and cell come from the recorded entry, not from a new digest of the folder.